The simulated access point only answers Get and Set on a fixed set of variables. Manager tools that walk the agent with GetNext get nothing useful back. Several variables the real devices expose are also missing, so any request for them fails with noSuchName. These include the firmware description, the non-IP filter, the primary port, trap enabling, the user password, the fragmentation threshold, the authentication type, the basic rates and auto rate fallback. The simulator should walk the readable variables in identifier order and know these extra variables, so that managers written against real hardware can be tested against it.

Right now `variableSpecs()` is a static table of name, BER tag and access. `VariableTable` resolves each name through the loaded MIB to an instance OID (name + ".0"). It stores them in `byOid_` and `byName_`, and `find` looks up an exact instance. Nothing answers "what comes after this OID". That is the question GetNext asks, so the simulator can't serve a walk. The header says the table is "in MIB order", but that order is only the listing order of the vector. It doesn't have to match the OID order a walk needs.

For the walk I'll add `VariableTable::next(after, instance)`. I'll use the ordering `byOid_` already has instead of walking the vector. `upper_bound(after)` gives the first instance strictly greater than the requested OID, which is the GetNext rule. That works whether the manager passes an exact instance, a bare name without ".0", or some prefix. Because the lookup no longer depends on vector order, I'll drop the "in MIB order" claim from the header comment. WriteOnly variables such as `AuthorizedAdminPass` and `AuthorizedManufactPass` must never show up in a walk, so I'll skip them and keep searching. When nothing follows, the function returns nullptr and sets no instance. The caller turns that into noSuchName, the end of a walk in SNMPv1.

I'll add the new variables with the tags and access the devices use. `sysFirmwareDescr` is read-only. `operFilterNonIP`, `operPrimaryPort`, `sysTrapsEnable`, `operFragmentationThreshold`, `operAuthenticationType` and `operAutoRateFallBack` are read-write integers. `AuthorizedUserPass` and `operBasicRates` are read-write octet strings. The constructor resolves every name through the MIB, so the MIB file has to define these too; I still need to check that. The access point side then needs storage, validation and the GetNext handler. The basic rates should accept only the 802.11b values. There is also the tooBig case: a walk or a large Get can produce an answer bigger than `kMaxAnswerBytes`.

Tests should cover these cases. Starting from the empty OID, `next` returns the lowest readable instance. Stepping from each returned instance visits every readable variable exactly once, in ascending OID order, and never a WriteOnly one. A prefix or bare name OID lands on its ".0" instance. After the last instance, `next` returns nullptr and the agent answers noSuchName. The new variables also need a Get and Set round trip.